The rule that turns a ppm value into a spectrum point lives as a private helper inside the map-interval code. It rounds to trunc(index + 0.5) and rejects positions outside the spectrum or on an undefined axis. Other code that needs the same conversion cannot use it without copying it. The conversion should be available from the set itself so every caller resolves ppm to points the same way.

Right now an anonymous-namespace function takes a TCSISet and a ppm value. It calls PPMToIndex with the set's spectral width, frequency, PPM centre point and point count, then adds 0.5. It rejects a non-finite result, which covers an undefined axis with no width or frequency. It truncates toward zero, so a position just below point 0 still counts as 0. It rejects anything below 0 or at or beyond m_nPoints. IntervalPoints calls it for the peak interval and, when ratioOfPeaks is 1, for the reference interval. The rule belongs to the set's axis, not to map making. Other code probably wants it too, such as the newer processing steps.

I am moving it onto TCSISet as a const PointOfPPM(float ppm, int& point) member, with the body unchanged. The truncation toward zero, the finiteness check and the bounds stay exactly as they are, so map results do not shift. I am not folding it into UnitToPoint because that returns an int with no failure signal, and callers here need to know the point is out of range. The header declaration must be added. IntervalPoints then calls set.PointOfPPM. Tests should pin down these cases: a ppm that lands at -0.4 maps to 0, one at exactly m_nPoints is rejected, and a zero frequency gives false.